The fault injector has no way to send a reply framed with the wrong parity on the serial line, so a master's handling of parity errors can't be tested. A wrong-parity fault is wanted for serial replies, with the line's own parity back afterwards. Fault changes made in the dialog should also apply to the serial line right away, not at its next request.

Today TCustomComm sends everything with the parity held in m_dcb. ISerialLine only gives WriteWrongParity a default that writes the bytes unchanged, which suits a line with no parity to change. I am overriding it in TCustomComm, with the code in its own source file. It swaps the parity (none to space, odd to even, even to odd, mark to space, space to mark), lets whatever is already queued go out first, and puts the line's own parity back once the bytes have left. A built-in UART switches cleanly between bytes. A USB adapter switches when its own message arrives, which can be before its buffer has drained or after the reply has started. I am calling that best effort and saying so in the comment and in the tooltip.

Restoring the parity means re-applying the recorded state. UpdateDataControlBlock therefore has to set m_dcb and call SetCommState while holding m_lock. Otherwise a settings change made during a wrong-parity send could be overwritten by a stale state. I am also adding WakeLine, callable from any thread, which wakes the event thread so it re-reads the handler's deadlines. ApplyFaults calls it after loading new faults. A test should check that the parity comes back, including when the settings change during a send. It should also check the default pass-through on a line without parity.